When a file's encoding is detected wrongly, the user has no way to correct it: Open always guesses. Save As always writes the document's existing encoding and line breaks. The 文字コード field should let Open read the file in a chosen encoding, with 自動判別 as the default. In Save As it should let the user pick the encoding and line breaks to write, starting from the document's current ones.

Right now DocumentSession::load takes only the bytes. It always calls decodeTextFile(bytes) with detection and stores the result in spelling_. Short EUC-JP text such as "\xa4\xa2" can be misread as code page 932. I'll give load an optional TextEncoding. When it is present I call the decodeTextFile overload that takes an encoding, and otherwise I keep detection. An optional parameter with a default keeps every existing caller working. The choice has to be threaded through DocumentEditor::showLoading and the form's loadDocumentBytes, loadFile and openDocument.

For Save As, the session needs a setSpelling so the chosen encoding, BOM and line break apply to the next save. It should emit a new spellingChanged signal, and the status-bar encoding display has to connect to it as well. The test should cover two things. Opening EUC-JP bytes with EUC-JP chosen yields "あ", and the dialog offers 自動判別 first. Save As starts on EucJp, writes UTF-8 with LF, and leaves the session's spelling as UTF-8.